On a double-byte code page such as Japanese 932, the stop-list dialog's Add can split a word at a delimiter byte that is only the trail byte of a double-byte character. It can also cut a long entry at 255 bytes in the middle of a character. Words typed in Japanese should stay whole, and the list should keep only valid characters.

The stop-list dialog's Add splits the typed text at the non-word characters in ConcordSettings.NonWordChars and keeps the first 255 characters of each entry. It probably walks the text byte by byte. Under code page 932, many characters have a trail byte that equals an ASCII delimiter. 表 is 95 5C, which ends in a backslash, and ー is 81 5B, which ends in '['. When the scan reaches one of these trail bytes, it splits the character apart and leaves a stray lead byte. A cut at byte 255 can also land between the two bytes of 表. My fix is to step by character, using the lead-byte tables that BuildCharTables prepares for the text language. I will check a byte against the delimiters only when it starts a character, and when the limit would split a pair I will cut before that pair.

The test switches to language 0x411, adds ';' and '\\' and '[' to the delimiters, and adds two entries. The first mixes 表示 and コーヒー with real ';' and '\\' delimiters, which must still split "a" from "b". The second is 253 x's and a space followed by 表; only the x's should survive, since 表 would run past 255. The test then restores 0x409 before it compares the results.